Rebuilding tables from the repair window has three problems. First, every run writes its work tables into the same place, so a later run empties an earlier run's moved-aside rows before anyone has looked at them. Second, nothing keeps another copy of the program from verifying or rebuilding the same data folder while a rebuild is half done. Third, a rebuild that drops rows on unreadable pages is still reported as a plain "Rebuild complete." What I want is for each run to keep its own work folder, for the user to be told when that folder holds moved rows, for the folder to be closed to other runs while a rebuild is going on, and for each row to show honestly what happened to its rows.

Right now RebuildTable passes workTablesIn(WorkFolder) to rebuildTable on every call. Every table in every run therefore writes its backup, KEYVIOL, PROBLEM and verify tables to the same paths. The row status only ever reads "Rebuild complete." or "Rebuild unsuccessful." CanRebuild deletes lock files, checks heldTable and optionally backs up. Nothing stops a second instance from starting a verify or rebuild on the same folder at the same moment.

For the work tables, I'll have the form hold a WorkTables for the current run and fill it lazily through runWork(), calling runWorkTables(WorkFolder, now()) the first time a table needs it. If the dated folder can't be made, the backup path comes back empty. In that case I throw EngineError with TUERR_WRITE and a "Cannot make a work folder in …" message, so it takes the same error path as the other engine failures instead of rebuilding into nowhere. endRun() then calls tidyRunFolder, resets runWork_ to empty paths, and shows keptInText when the folder stays because it holds moved rows. Both the whole-list runRebuild and the single-row handler have to call endRun(). In the single-row handler the call comes after the try/catch, so a StoreError still tidies up. Making the folder up front in CanRebuild would leave empty folders behind after a backup fails, so lazy creation is the better fit.

For exclusion, I'll use store::FolderMark. CanRebuild takes an Exclusive mark first and keeps it in rebuildMark_ for the whole run, so no program opens the folder part-way through. Every early return (a table is held, or the backup fails) has to reset the mark, or the folder would stay marked with nothing running. endRun also resets it. runVerify takes a Shared mark as a local that lives for the loop, so two verifies can run side by side but a verify can't read a folder that is being rebuilt. If the mark can't be taken, the user gets inUseMessage() in an error dialog and the run stops. The headless verifyAll and rebuildAll get the same treatment so the window and the command line exclude each other.

For reporting, rebuildTable now fills a TURebuildCounts and can return Lossy. Unsuccessful keeps its plain status text. Complete and Lossy now show rebuildStatus(outcome, counts) followed by countsText in parentheses. That text runs past the column, so I copy it into the tooltip as well. FillFailed still gets its dialog, and NoDescriptor still leaves the row alone.

There are some edge cases to get right. The single-row path reaches endRun without going through runRebuild, so both paths have to call it exactly once. If the lazy runWork throw comes before any table is rebuilt, runWork_ is still empty and endRun just releases the mark. The status text has to handle counts.lost < 0, which the lossy wording already covers. If an exception escapes runRebuild it skips endRun and keeps the mark. That needs checking against the existing catch in runRebuild.

Tests should check that two consecutive runs get different Rebuild-… folders and that the first one's moved rows survive. A run with no moved rows should leave no folder behind, and one that keeps its folder should show the message. A second Exclusive or Shared take should fail while a rebuild holds the mark and succeed after endRun. Every failure branch of CanRebuild should release the mark. A lossy rebuild should show the lost-row wording and the counts, not "Rebuild complete."